Several test files spell out the full status display as one long literal: two "―*ステータス*―" sections with the name, HP, attack and defense lines, ending in the ">>" key wait. The high-low mini-game test is one of them. The layout is copied in many places, so a change to the status screen means editing every copy by hand. The wanted outcome is that each test builds this text from one shared definition, given only the values that differ.

In the high-low test, the case where the computer guesses right five times ends its expected screen with a hand-written status literal: テスト at 500/100/50 and マサル at HP 575. The same layout appears in the Janken, slot, dialogue, binary and status-scene tests. The squares test already has a local statusText helper with the names fixed to テスト and マサル, and that helper cannot serve other files. The shared texts header is the natural place for a builder that takes both names and the four numbers, because it already holds the other shared screen strings. Every copy can then call it, and statusText can become a thin wrapper around it.

For the high-low file, that means including texts.h and ending the concatenation with the builder's result. The builder's result is not a string literal, so I need a "+" before the call instead of relying on adjacent-literal joining. The expected text must match the old literal byte for byte: tabs, the full-width ＨＰ, the three trailing newlines and the final ">>". Otherwise the assertion changes meaning. The existing attack and defense checks of 114 and 57 stay as they are.